Stretching a picture onto the canvas reports running out of memory only by returning a null image. Callers can easily miss that, pass the null image on to JPEG encoding, and write a broken file. A failure here should say so, with a reason that callers are made to check.

Right now StretchOntoCanvas and its helper FitOntoCanvas return a plain QImage and signal out-of-memory with QImage(). The conversion benchmark and the round-trip test hand that result straight to EncodeJpeg without looking at it. The format conversion to RGB32 is worse: it returns whatever convertToFormat gives back and never checks for null at all. Loading already reports failures with a reason, in LoadedPicture's error, and EncodeJpeg seems to be heading the same way. So I'll make this function return Outcome<QImage> and turn every null-image branch into Failure{LoadingReasons::NoMemory()}. I'll reuse that existing reason instead of making up a new message.

Edge cases: the stretched picture can be null, the converted picture can be null after convertTo, and the filled canvas can be null in both the fit path and the alpha path. I'll scope the QPainter so it finishes with the image before it is returned. Every caller has to unwrap the result: the benchmark's Convert, the fuzzer, and the picture-kinds test. The fuzzer should fail when a canvas is missing or has the wrong size or format. The test should assert that stretching succeeds and that the JPEG reads back at Canvas size.